The common dialog makes callers work through shared public state: set flags, a pipe-separated filter string and a cancel switch, call a show function, then read the file name or colour back. A command that forgets to set the cancel switch cannot tell Cancel from OK and carries on with stale values. Tests can queue only one answer at a time, and the Save As warnings pop up a real message box. I want each dialog to take its request and return the user's choice, or nothing on Cancel. Tests should be able to script a whole run of answers and capture warnings without showing them.

Today CommonDialog is a bag of public fields. A command sets Flags, an int built from the OverwritePrompt, PathMustExist and ColorInit constants. It sets Filter as "description|pattern|…" and CancelError, then calls ShowSave or ShowColor and reads FileName or Color. The functions return false only when the user cancelled and CancelError is set. A caller that leaves CancelError false gets true on Cancel and goes on as if confirmed. For tests, setNextAnswer holds a single optional Answer that the next dialog consumes. The "folder does not exist" message inside the Save As subclass goes straight to QMessageBox::warning, so a test that hits it would block on a real box.

The cause is that the request and the result travel through mutable state instead of through the call. I am making ShowSave take a SaveRequest (flags plus a list of FilterEntry) and return std::optional<QString>. ShowColor takes the flags and returns std::optional<std::uint32_t>. Cancel becomes nullopt, and no switch can be forgotten. The int constants become a scoped Flag enum wrapped in QFlags with Q_DECLARE_OPERATORS_FOR_FLAGS, so flags can still be or-ed but no stray int gets through. With the filter passed as entries, parseFilter and the string format go away. I keep FileName and Color as members because they are meant to carry over from one use to the next. Dropping them would lose that.

For tests I replace the single queued answer with a Script the caller owns and attaches by pointer. It has a deque of save answers, a deque of colour answers and a list of captured messages. Each dialog takes the front answer; an empty optional means Cancel, and an empty deque also means Cancel. That way a test that runs out of answers ends cleanly instead of opening a window. A new warn function routes through the script when one is set, so the Save As dialog's path refusal can go through warn too. It needs a reference to the CommonDialog for that. Every caller has to change, probably the colour and save commands in frmMain and the colour command in frmSelection, and whatever tests used setNextAnswer. Those callers still need a look.

Tests should pin down several cases. A scripted save returns the given name. A nullopt or an exhausted deque returns nothing and the command stops. Colours come back in the documented byte order. A refused path lands its text in Script::messages with no box shown. Whether FileName and Color are left untouched after a cancel is something I still have to decide in the implementation, and then check in a test.